If audio has not started yet, clicking a string button on the tuner lights the button, but the tuner does not take that string. When the engine later starts, the lit button and the tuner's target disagree. The string the user clicks should be kept even before any tunings exist, so the panel and the tuner agree once audio runs. I also want panel tests that pin two things down. The tuning "-"/"+" steps must behave sensibly with no table loaded. A pending limiter-lamp redraw must never delay the redraw of a control the user just clicked.

Tuner2::SelectString returns early in two cases: when the string is outside the range, and when m_iSelectedTuning is negative or not below m_iNumTunings. Without audio there are probably no tunings yet, so the second check fails and m_iSelectedString is never stored. The panel still lights the clicked button, so the two drift apart. I will keep the string check as an early return. After that, the string is stored first, and m_fTargetFreq is written only when the tuning index is inside the table. I prefer this to lighting the button only when a table exists, because the user's choice should survive until the engine can use it. It also keeps the target frequency unchanged rather than reading outside m_fStringFreq.

The existing Tuner2 unit test expects a tuning outside the table to leave the string alone, so it has to change. I will split its validity into two cases. A bad string changes nothing. A bad tuning still takes the string but keeps the target. I will also change the tuning-32 case to use string 3, so the string really moves.

For the panel, I want a test that builds g_XEffects on an engine whose DSP is not initialised. It clicks string button 3 and checks both m_iSelectedString and the button's m_bOn. It then clicks "-", which should step m_iSelectedTuning down by one without needing a table. Next it clicks "+", which should not go past the last tuning there is, so the value stays put. After SetStreamFormat and InitDSP, calling SelectString again with the stored string should keep string 3. The target should then match m_fStringFreq at the decremented tuning. The test must detach g_XEffects, clear g_pRenderDevice and release the engine, so later tests start clean.

The second test covers redraw priority. After a tick, RequestRedrawIfIdle for CMD_LIMITER succeeds. A click on Power off at 505,12 must still leave g_iRedrawCommand at CMD_TOP_BUTTON. A second limiter request must now be refused. I expect RequestRedraw for CMD_STRINGS to return 0 as well. The next Tick should draw the title in grey 0xa0a0a0 and clear the command. I still need to check that the click path really overrides a pending lamp request, and does not wait behind it. Separately, the button's m_bOn and m_iValue are now atomics, so the controls test must compare their loaded values.